While the SDO node cannot write an answer because its CAN socket is full, it stops everything else: it sits in a tight retry loop and reads no incoming frames until the answer goes out or is dropped. When two such nodes share a bus and each waits for room that only the other's reading would free, they stall each other and answers are lost. The node should keep receiving and serving requests while an answer waits for room, keep answers in request order, and still report an answer as lost if the socket stays full for too long.

Today send_due pops each due answer from outgoing_ and hands it to send_frame. That helper writes the frame and, on EAGAIN, polls the socket for POLLOUT with a short timeout, up to 100 tries, before saying "the socket stays full". During that loop run is not polling for input at all, so receive_all never runs and the stop descriptor is not checked. This causes the stall: if another node is itself blocked writing into a queue that only this node's reading would drain, both sit in their retry loops and neither reads. The wait has to move out of the sending path and into the main poll in run, so reading continues while an answer is pending.

I make send_due non-blocking. It tries the front answer with socket_.try_write. On EAGAIN it records blocked_since_ on the first failure, and if less than a second has passed since then it stops and arranges the next try. It does not drop the frame, because later answers must not overtake it. Once the frame has been blocked for the full second, it prints the existing "answer lost" message, resets blocked_since_ and moves on. Other errors are still reported as lost right away, and verbose mode still logs each successful tx. I keep the one-second limit as a named constant so that the loss rule is stated once. try_write and write_retry_interval on the socket wrapper probably come with this work, and I still need to check what each backend returns for them.

How to "try again" depends on the socket. Some backends can probably say when to retry but cannot signal writability usefully, so wait_to_write_again sets retry_at_ from write_retry_interval when one is given. Otherwise it sets waiting_for_writable_, and run adds POLLOUT to the socket's poll events. I prefer this to a fixed sleep-and-retry in the loop, because it wakes exactly when room appears where the platform supports that. next_wake gives the poll deadline. There is none when outgoing_ is empty. While waiting for writability it is blocked_since_ plus the give-up limit, so a socket that never becomes writable still leads to a loss report. Otherwise it is the later of the front answer's due time and retry_at_.

Edge cases need care. send_due clears waiting_for_writable_ on entry, so POLLOUT is requested only while a write is actually pending. Without that, a writable socket would make poll return at once, over and over. Because of that, run must not call receive_all when the only event is POLLOUT, so I mask POLLOUT out of revents before deciding to read. Error and hangup bits still lead into receive_all as before. retry_at_ is left in the past after a successful write, so it does not hold back later answers. Each frame that is dropped after the limit gives the next one a fresh window. The stop descriptor is now checked while an answer waits, which the old loop never did.

The header needs the new members blocked_since_, retry_at_ and waiting_for_writable_, the declarations of the two helpers, the optional include, and an updated comment on send_due explaining that it no longer waits.

A test should set up two nodes whose sockets fill, or a socket double that returns EAGAIN, and check that requests are still read and answered while an answer is pending. It should check that answers still leave in request order, that an answer blocked beyond the limit is reported lost and the next one then goes, and that a stop signal ends run promptly while a write is pending.